The SQLite record store has grown into one class that does everything. It opens, creates, checks, repairs and upgrades files, stages and publishes new files, waits on locks, adds many records at once, and also reads and writes rows and runs batches. The state for all of this sits in one pile of members, so it is hard to see which parts touch what. I want opening and bulk loading split out as their own parts, reachable from the store, with reading, writing and batch behaviour left exactly as it is today.

Today `SqliteStore` owns the file definition `def_`, the prepared SQL text `sqlText_`, the path, the lock wait, the database handle `db_` and `lastError_`, plus opening flags like `readOnly_`, `createdHere_`, `mode_` and `stagedPath_`. Its private section lists the whole opening path: `openAt`, `buildEmptyFile`, `writeLayout`, `verifyAndRepair`, `rebuildKeys`, `dropFormerKeyColumns`, `fillKeyTables`, `sameUniqueValue` and the busy callback `onLockMet`. Those sit right beside the row reading, the key-row writing and the batch bookkeeping. `insertMany` is also a member. The `RecordStore` interface mirrors all of it, so `FileManager` calls `open()`, `openStaged()`, `publishStaged()` and `discardStaged()` straight on the store.

The trouble is shared state. Opening needs the handle, the definition, the path and the error text, and so does every read and write. That shared state is what holds the class together. So I first pull it into one small file object (definition, path, SQL text, handle, last error, read-only flag, lock waiting) that the store owns as `file_`. Opening and bulk loading can then be separate members that work on it. One alternative is free functions that take the whole store. Another is to keep everything and only move method bodies into other source files. Neither makes clear which parts touch which fields, and the interface would still be flat.

So the store gets three members: `file_`, an opening part built from `file_` and the store, and a bulk-load part built from the store. The opening part probably needs the store as well as the file, perhaps to close or to see batch state. I need to confirm what it actually uses. Bulk loading runs many inserts through the store's private writing steps, so it gets access to those rather than copies of them. The interface drops the opening methods and `insertMany` in favour of accessors that return the opening and bulk-load parts. `location`, `isOpen`, `isReadOnly` and `errorText` read from `file_`.

Order matters here. Members are built in declaration order, and the opening part keeps a reference to `file_`, so `file_` has to be declared before it. The destructor keeps its order: first roll back an open batch while the handle exists, then discard any staged file, now through the opening part. `close()` still rolls back, drops waiting keys, closes the handle and resets `batchHighest_`. `duplicateKeyIndex` still matches the key table name plus ".sort" at the end of the error text, and `batchLost` still relies on autocommit and on `brokenBy_`. Only the place where the fields live changes.

Outside this file, the key-writing file swaps `def_`, `sqlText_` and `lastError_` for the `file_` fields. `FileManager` goes through the opening accessor for opening, staging and publishing. It also reads the opening part's error text after a failed open or publish. That should be the same `file_.lastError` the store reports, but I need to check it, or messages could vanish. Any other users of `presence()`, `setLockWait`, `setOpenMode`, `createdHere()` or `insertMany` need the same redirection.

Tests should pin down that nothing changes in behaviour. Opening an existing file, a new file, a read-only file and a file with stale keys should give the same `OpenReport`s as before, and a failed open should still put its message into `FileManager`'s error. Staging, publishing and discarding should work, including discard on destruction. Bulk insert should report the same failure count. Destroying the store mid-batch should roll back, and a duplicate on a unique key should still name the right key index.